Two kinds of files are handled badly today. A file named .eml that holds no actual message, such as a saved digest or plain notes, gets forced through the e-mail parser. It should be read as the plain text it is. Flat XML OpenDocument text files (.fodt) are not recognised at all. They should be converted to text like ODT files are, so that both kinds of file give useful text instead of junk or a failure.

In ConvertToText, a detected Format::Text returns the text as it is: the original bytes for a UTF-8 file with a mark, checked against the budget, and otherwise the decoded string. Html and Email both send the text to ConvertWithModule. The e-mail converter is becoming able to decline: EmailToText returns nullopt when no message field starts the file, and Convert reports NotADocument in that case. So ConvertWithModule can come back empty for Email, and I want that case to fall back to the same plain-text result the Text branch gives. I'll pull the Text branch into a small lambda, asText, and reuse it rather than copy it. Encoding::Bytes yields nullopt, because there is no text to return. The decoded string is moved out, which is fine since only one branch ever runs.

FlatOdt is new in the Format enum. It is XML, so it goes with Html, getting the decoded text rather than the raw bytes. The switch needs that case or it stops covering every format. Tests should cover three cases: a .eml with no headers comes out as its text; a .eml that does hold a message still converts as e-mail; and a .fodt, including a UTF-16 one with a mark, reaches the module.